The digital display screen resumes monitoring on the program-wide amplifier, fetched through a global accessor. It only receives a reading feed at registration. It should instead work with the amplifier the composition root hands it: it reads live values and follows readings from that amplifier, and resumes on it. This makes the screen's dependency explicit and lets a different amplifier, such as a test double, be supplied.

Today DigitalModeScreen::resume calls subResumeMonitoring(lnk::programAmplifier()), reaching a global. registerDigitalDisplay takes only a lnk::ReadingFeed and passes it to createDigitalDisplay. So the screen silently depends on whichever amplifier the program holds, not one it was given. The logging, one-shot and graph screens are moving the same way, taking an lnk::Amplifier at registration. I give DigitalModeScreen a reference to the amplifier and have registerDigitalDisplay take an lnk::Amplifier& in place of the feed. The display is created from the amplifier and presumably reaches its reading feed through it. I store a reference rather than a pointer because the mode screen never switches amplifiers; unlike GraphScreen, it has no useAmplifier. The header comments have to say that amp must outlive the screen, since it is held in a static optional.

The callers of registerDigitalDisplay and createDigitalDisplay need updating, probably in the composition root. The forward declaration switches from ReadingFeed to Amplifier. A test should register the digital display with a fake amplifier. It should check that resume resumes monitoring on that amplifier, not on the program's, and that the display's poll interval is set to 1 when the display is shown.